The framed link, the lowest layer of the instrument session, still calls the reply dispatcher and the lost-reply logic directly, and it knows barcode state and which commands become the last command. It should only report to its owner, so it depends on nothing above it. Its header comment must say so.

Right now the link includes reply_dispatcher.h and lost_reply.h. It calls handle_reply when a good frame arrives, note_instrument_answers on an empty answer, and resend_after_timeout or continue_atom_wait when a timer expires. send_command also resets barcode_state when a read_barcode command goes out, and it excludes get_atom_info from last_command. That ties the lowest layer to session meaning. The link already talks to its form through LinkOwner for the port, lists and rate-settle timer. So the cleanest route is to widen that owner with reply_received, instrument_answered, reply_lost and atom_wait_held, and let the form forward each one to the existing functions. It is better than adding another callback registry. The per-command side effects move to the command table as before_sending and becomes_last_command.

Each call guards on link_owner() being non-null, so with no owner a reply or a timeout is quietly dropped. That needs a look. The form has to implement the four methods and include lost_reply.h itself. The header comment must stop claiming the link hands replies to the dispatcher. Tests should pin that get_atom_info still never becomes last_command, that read_barcode still resets barcode state, and that the XOFF-held atom wait still gives up at xoff_hold_limit.